The least-squares fit always refines the background as a straight line. Users need to choose the background's order in the fit conditions dialog, so curved baselines can be fitted together with the peaks. The fitted series should also be kept with the results, not only its linear part.

Right now ConditionsOf copies the options, weights, physical bounds and maxPeaks into the dialog's FitConditions. OnLsqCondition writes back only the values that changed. OnLsqStart passes just fit.a to StoreFittedParameters, which reads the slope and intercept from a[pn+1] and a[pn+2]. The problem already carries a backgroundOrder, and the fit result carries the basis it used. So the dialog should show and return problem.backgroundOrder, and the fit handler should pass fit.background along with fit.a. StoreFittedParameters can then keep the terms and the window, and still derive the line.

I call SetBackgroundOrder every time rather than guarding it the way maxPeaks is guarded, because it already returns early when the order is unchanged. It also rejects orders outside the allowed range, resets the background constraints, and drops the report, since the old constraints and report describe the old basis. A test should check three things. Changing the order in the dialog updates the problem and clears the report. Keeping the same order leaves the constraints alone. A fit with a higher-order background stores its terms and window as well as a line that matches the series' first-degree part.